Empty slots in the model gallery currently show nothing. The maker that builds gallery actors only handles saved player records and gives back no actor when there is no record. An empty slot should instead show a randomly dressed woman, so the gallery never has blank spaces.

InstallDressedModelHooks registers a maker with ModelHolder::SetModelActorMaker. Today that maker passes every record straight to CreateDressedModelFromRecord. The existing test pins the current behaviour: it expects holder.CreateModelActor(1) to return nullptr, with the comment "Randomly dressed models are not made here." So an empty slot probably reaches the maker with a null record, and the slot ends up without an actor. I am inferring that from the test, and I still need to check how ModelHolder turns a slot index into a record. The fix goes at the point where the record is null. In that case I return a new Development::OnClickRandomlyDressModelActor built with istring(L"female"), which needs its header included. Saved records still go to CreateDressedModelFromRecord exactly as before.

Putting the branch inside the maker keeps ModelHolder unaware of how models get dressed, which is why I am not teaching the holder itself to build a fallback. The nullptr assertion in the test has to go, because that call now returns a real actor. A better test would assert that an empty slot gets a non-null actor of the random kind, and that a saved record is still dressed with its own look. The header comment for InstallDressedModelHooks should also mention the empty-slot behaviour.